Opening a media file for playback is slower than it needs to be. Every file, even a plain WAV or AVI whose header already describes its streams and length, goes through FFmpeg's analysis of the first seconds of data before anything can play. Files that describe themselves should open quickly, using what their headers say. Files whose headers leave something open must still get the full analysis and report the correct length and picture timing. One example is a WAV written by a program that could not seek back to fill in the data size.

Today `openInput` opens the container and then always calls `avformat_find_stream_info`, which reads and decodes the start of the file. Only after that does it pick and open the best audio and video streams with `openStreams` and work out `lengthMs` and `frameMs` in `measure`. For WAV and AVI this probing mostly repeats what the demuxer already learned from the header, and it is the slow part of opening. So the probe should run only when the header-only view falls short.

The check for "falls short" has two parts. First, every stream we intend to use must open. If `av_find_best_stream` finds an audio stream but `openCodec` fails, or a moving-picture stream is found but its size is unusable or its codec will not open, the header probably lacked parameters that probing would fill in. Attached cover pictures are skipped, as they are now, and must not count as failures. There must also be at least one decodable stream. So `openStreams` will return a bool. Second, the length must come from the streams themselves. `measure` already takes the longest stream duration and falls back to the container's `format->duration`. I will have it return true only when a stream duration was found. The container value without probing is not trustworthy enough to skip the analysis.

When either check fails, I need a clean slate before trying again. A new `closeStreams` frees both codec contexts with `avcodec_free_context`, which also nulls the pointers, and resets both stream indices to -1. Then the old sequence runs: find stream info, open streams, measure, with the return values of the last two ignored. The "no sound or pictures that can be decoded" error moves into `openInput` after both paths, so it is raised in one place from the final state rather than inside `openStreams`. I considered keeping the probe and only tuning its options, such as probe size or analysis duration. That still reads data for every file and is a blunter tool than checking what the header actually gave us.

Skipping the probe changes what the streams report. For AVI, `avg_frame_rate` and `r_frame_rate` may not be set without analysis, which would leave `frameMs` at its default. In AVI one tick of the picture stream's time base is one picture, so the inverse of `time_base` is a sound third fallback for the rate. It sits behind the other two, and the result is still clamped between 1 and 1000 ms. This fallback also applies after probing, but only when neither rate was set.

The case that drives the fallback is a WAV whose data chunk size is the "unknown" value 0xffffffff, as written by something streaming to a pipe. Its header gives no usable stream duration, so `measure` will report false and the file must go through the full analysis. I also need to check that a failed first attempt leaks no codec context, and that a second successful `openStreams` does not reuse stale indices.

A test should write a one-second tone to a WAV, overwrite the four bytes after "data" with 0xff, and open it with `MediaPlayer`. It should assert that `length()` is exactly 1000 ms. This pins down that the fallback runs and that its length stays correct. Ordinary WAV and AVI files should probably still be covered by existing tests for length and picture timing on the fast path. Those tests still need a look to confirm they exercise it.